Several aggregate initializations leave trailing fields out, such as the pending script-message reply record and the child-process spawn options. Under a stricter warning level the compiler flags each one, which is noise and fails a warnings-as-errors build. Every field should be given explicitly, with behaviour unchanged.

In on_script_message I build a PendingReply from three values: the locked state, a ref'd WebKitScriptMessageReply, and a ref'd JSCContext. Its remaining members fall back to their defaults. That is legal C++, but the missing-field-initializer check reports it. The same pattern shows up wherever ChildProcess::spawn is called with designated initializers that skip extra_env. I could silence the warning per file or drop it from the build, but then it would stop catching initializers that are genuinely forgotten. So I name every member instead.

For PendingReply I list true for the flag and {} for the last member. I still need to check the struct definition to confirm those are exactly the defaults it uses now, so the reply path behaves the same. For spawn, .extra_env = {} keeps an empty extra environment. Other aggregate sites probably need the same treatment, and the clean warning-enabled build is what shows they are all covered. Existing tests, such as the save-dialog answer cases, should pass unchanged.